With the groundwater model switched on, the example basin's water balance does not close. Over days 2 to 12 there is a remainder of about −0.024 to −0.030 mm, beyond the rounding of about 0.012 mm. Part of it comes from the channels' travel times. The rest arises between the soil and the aquifers when the point iteration of the two aquifer layers stops before the heads balance the flows.

The aquifers should neither make nor lose water in that case, so the balance closes with every sub-model on. The balance tests and their comments should say so.

The balance test file already checks that the basin closes without groundwater when every channel has one travel time. The disabled full-variant test documents the remainder: −0.024 to −0.030 mm with every sub-model, partly from travel times changing with discharge and partly from the groundwater coupling. The cause on the groundwater side is the point iteration. When it hits its limits before converging, a lower layer's storage change S'·(h − h0) no longer matches its net inflow at the final heads. The difference simply vanishes or appears.

I could keep iterating until convergence, but that is unbounded in cost. Instead, each lower layer without a fixed head passes that leftover up through the face to the layer above. This goes from layer N down to 2, before the top layer's hand-back to the soil, so the soil absorbs it as it already does for the top layer. The heads stay the solution's. Once the iteration converges, the leakage stays that of the start heads. The faces must use the same time weighting alpha as the iteration, otherwise a time-weighted run still leaks.

In this file I add a test that the example with groundwater closes when channels have one travel time, using the example's two aquifer layers. I also update the comment on the disabled test. With groundwater the remainder should now be about +0.002 to +0.010 mm, within the rounding, and mostly the travel times. Without snow it moves to about +0.019 mm, all of it travel times. Kernel tests should cover stopped and converged cases at alpha 1 and 0.5. The model test should check that every lower-layer cell without a fixed head balances to 1e-9.